Loading a large history store is slow. The stream reader pulls a few bytes at a time millions of times, and each small read costs more than it should. Text decoding also scans every stored string a byte at a time. Loading should be noticeably faster, while decoding and corruption errors stay exactly as they are now.

StreamCursor's take, peek, u16 and u32 are all out-of-line member functions in the source file, so every small read is a function call. u32 also assembles its value in a loop. Take and peek each build and throw a Corrupt error that ends in "runs past the end of the stream". I plan to move these bodies into the header so they can inline. The cold throw path goes behind a private static pastTheEnd, marked [[noreturn]], that stays out of line. That keeps the inlined code small and leaves the message text unchanged. I will write u32 as an explicit little-endian shift-and-or.

In the reader I'll replace decodeInto's byte loop with a word-at-a-time ASCII check. It has a byte tail for lengths that aren't a multiple of 8. I'll also drop the loop in readItemsData that reads trailing image indexes, since the list never uses them. Tests should cover several things: u16 and u32 byte order, the exact overrun message for take and peek, ASCII detection at lengths 0, 7, 8 and 9 with a high byte in the tail, and blocks that end early.